The settings file forgets several choices between runs. Whether noise suppression is on for the microphone, whether the screen page records the whole screen or a chosen area, and that area's position and size all reset every time the program starts. A school that runs its own course platform also has no way to point the program at its own API address. These values should be saved and restored, and files written by older versions should still load with sensible defaults.

Today ParamSetting::load reads the folders, the default devices and RecordSystemSound, and Save writes them back, so anything else the user sets lasts only until the program exits. I am adding fields for noise suppression, the part-screen choice, the area's X, Y, width and height, and a platform endpoint string. Then load and Save handle them the same way RecordSystemSound already is. Booleans go through a temporary int and XmlReadInt, because there is no bool reader. The int temporary for noise suppression starts at 1 to match the field's default of true. That assignment only happens when the element exists, so an older file without it keeps suppression on and keeps the whole screen. The area ints can be read straight into the members, which keep their zero defaults when the element is missing. Negative X has to survive, since an area can sit on a screen to the left of the primary one.

The endpoint is written only when it is non-empty. Empty means "use the built-in address", and a file that was never edited should not gain an empty element. Everything else is always written, so the expected-file test needs the new elements in order after RecordSystemSound, with the endpoint absent. Tests should cover a round trip of every value, including a negative X and a custom endpoint, and also confirm that a minimal old file gives suppression on, the whole screen, zero width and an empty endpoint. The code that uses these settings (the recorder, the screen page, the platform client) probably still needs wiring up elsewhere.